Building a voucher message from the staging tables is slow for vouchers with many lines. Every section asks for its staged rows separately, and child sections ask once per parent row. A voucher with dozens of ledger or inventory entries therefore sends hundreds of small queries, many to tables that hold nothing for that voucher. Message building should read each table's rows for a voucher at most once per build, and skip tables with no rows for it. The rows returned, their order and the case-insensitive parent matching must stay exactly as they are today.

Today StagedRows builds a fresh SELECT on every call. It filters on CompanyName and FK_VchID, adds "and parentKey = ?" when a parent key column is given, and orders by the caller's list. A Null parent value is bound as Null, so it matches nothing. A non-Null one is bound as its string. The callers walk parent rows, such as ledger entries and then their bill allocations, so the query count grows with the number of parent rows times the child tables. Tables that never hold rows for a voucher still get queried every time.

I want the cached results to live for one build, and VoucherBuild is the object that lives that long. StagedRows takes it by const reference, so I'll add a mutable shared_ptr to a cache struct. I only forward-declare that struct in the header, so its contents stay private to this file. BuildVoucherMessage's aggregate initializer then has to supply nullptr for the new member. I'll also check whether VoucherBuild is brace-initialized anywhere else, probably in tests. The header comment should say that reads happen within one snapshot and each table is queried once per build.

The cache has two parts. The first is a presence set from a single statement. I'll build it once from staging::StagingTables(): for each table with an FK_VchID column, a "Select 'name' where exists (...)" probe, joined by "union all" and using numbered parameters ?1 and ?2 so the company and voucher are bound once. A table missing from the set gets an empty RecordSet with no query at all. I'll compare names upper-cased, because callers may not spell the table the way the schema does. The second part handles parent lookups. The first request for a given table, orderBy and parentKey reads every row of that voucher in order and splits the rows by parent value. Later requests are hash lookups. Each group keeps the ORDER BY sequence because the rows are appended in read order. I keep the orderBy in the cache key because it decides that sequence. I could have kept one query per parent and leaned on the statement cache, but that still pays a step and a copy per parent. Reading everything up front is simpler and uses fewer round trips.

The hard part is matching parents the way SQL did. The staging tables compare text without regard to case for ASCII letters only. So I fold A–Z to lower case myself and leave other characters alone; QString::toLower would fold more than the database does. Rows with a Null parent go in no group, and a Null parentValue still returns nothing before any lookup. An empty-string parent is not Null, so it still finds rows staged under "". Calls without a parent key keep the direct ordered query, apart from the presence check. One open question: the old code compared in SQL, and if a parent column ever holds non-text values, string conversion might not match the old comparison. That needs a look against the column types.

The empty RecordSet for an absent table has no column names, where a zero-row query result used to have them. Callers that look up a column index on an empty result need checking. For the per-row splitting I need columnIndex and columnNames from RecordSet. The exact-match fast path in columnIndex matters little here because it gets called once per table read. Statement-level column-name caching in LocalDatabase also helps, but it must not hide columns added later by ALTER TABLE.

Tests should compare the generated messages against the old behaviour for vouchers with several parents whose keys differ only in ASCII case. They should also cover Null and empty parent keys, child order within a parent, and tables with no rows for the voucher. If the database can count queries, a test should show that the number of queries no longer grows with the number of parent rows.